When a tileset is loaded with only some of its streams inflated, a later save carries the other streams through untouched. If the header checksum is stale, nothing confirms that those streams are intact, so a damaged image, span or block stream is quietly preserved. A second gap: when the info stream is longer than its version's tables, a save silently drops the excess. Both cases should produce a warning that names the file, and each damaged stream should be named individually. Loading should still continue, and a good file should stay silent.

Today `tileset_load` reads the container and compares `streams_checksum` with the header. On a mismatch it only adds `WARN_CHECKSUM`, because files from elsewhere may carry a stale checksum. `unpack_streams` then inflates the streams in `mask` and nothing else. Streams outside the mask stay packed and are written back as they are, so once the checksum no longer vouches for them, damage in streams 1-3 goes unreported. The path-based overload does no checksum comparison at all. For the info stream, a save packs only the version's fixed tables. An info stream whose inflated size is larger than `fixed_info_size(version)` therefore loses its tail without a word, and the existing batch test pins exactly that silence by expecting empty output.

I put both checks in `unpack_streams` so that both load paths get them. The excess check has to look at `unpacked_size` after `stream_unpack` has set it to the real inflated length, and before `pad_info_stream` runs, since padding works on the same stream. For streams outside the mask I need a check that inflates to the end under the same rules as `stream_unpack`: it must reach stream end, match the check value and stay within the table's unpacked size. It must keep nothing, so memory stays bounded however large the stream is. So I lift the inflate loop out of `stream_unpack` into a shared helper that passes surplus bytes through a scratch buffer, and build `stream_verify` on it. Sharing the helper keeps "damaged" meaning exactly what `stream_unpack` would reject.

I could verify the unmasked streams on every load, but that means inflating large image data that callers deliberately skipped. A matching checksum already covers those bytes. So verification runs when the checksum is stale, or when a caller passes `verify_all`, which defaults to false so existing callers are unaffected. The path overload verifies on a stale checksum but still emits no checksum warning, and its header comment has to say that the other warnings still apply. The damaged streams are only named; they are kept as they were and loading goes on.

The new warnings need enum entries and message text. The stream index maps onto the warning as `WARN_STREAM1_DAMAGED + i - STREAM_IMAGE`. `warning_text` must list them among the cases that return null, and `storage_message` must format each one with the path. Tests should update the info-stream expectation to the new excess message. A replay test should show a damaged unmasked stream being named under a stale checksum while the replay continues, and should probably also show that the same damage stays silent behind a true checksum.